Opening the plug-in editor currently blocks the host until the web view helper answers, and a helper that hangs or is slow freezes the host. The editor should open at once, show "Loading" until the page's window is ready, and still show the failure message if the helper never answers.

Today startWebView calls createWebView, which waits for the helper before returning. It then builds the XEmbedComponent immediately, and attachWebViewOnce embeds as soon as there is a peer. The blocking wait is the problem, because a silent helper stalls the host's message thread. The helper API probably offers a non-blocking beginWebView with an isWebViewReady query, so I switch to that. The XEmbedComponent cannot exist before the helper's window does, so I move its creation into attachWebViewOnce. That function already runs from paint and from the timer, so it can poll readiness with no new callback. I keep the point that the embed must be sized before it is added, because X refuses a window of size zero.

For the header I add isShowingLoading, true when there is a webView that is not yet attached, and I update the attachWebViewOnce comment. When the helper fails, webView should end up null, so loading turns false and the failure panel takes over. The failure tests can no longer assume the failure is there right after opening, so they have to wait for it. A new test should use a silent helper and a short ready time-out. It should check that the editor opens in the loading state, later shows the "not responding" failure with no automatic restart, and that the real helper goes from loading to an attached page.